When the workstation client fails to launch a program or open a file or link, it only reports failure and gives no reason. The launcher should keep the system's own explanation of why the start failed, so the customer-facing error message can say why.

Right now TZRVProcessLauncher::Start calls the static QProcess::startDetached and returns a bare bool. The static call offers no way to ask afterwards why it failed. Open goes straight to xdg-open the same way, so it has the same blind spot. The launcher needs a last-error text, fLastError, which a caller reads through LastError(), and the fake launcher has to fill it too so tests and callers behave alike. To get the reason, I build a local QProcess, set its program and arguments, and call the member startDetached. On failure I copy process.errorString() into fLastError. Open then goes through Start, so failures of xdg-open are recorded as well, and there is one path instead of two.

An empty program name must still fail. The isEmpty check short-circuits before startDetached runs, so fLastError then comes from a QProcess that never started. Its errorString is probably a generic non-empty message, but I should check that. A test should cover three cases: a nonexistent path fails with a non-empty LastError, an empty name does the same, and "true" starts successfully.